The report preview asks a global dialog singleton whether it is running automated and then takes one of two hard-coded paths. A person gets the window at once. A script first waits for the whole layout, then paints the window once and plays a queued answer. Because this branching is baked into the renderer, the preview cannot run against whichever dialog service the client context supplies. The "wait for layout, then answer" behaviour is also duplicated at the call site. The preview should answer to the context's dialog service, and scripted runs should behave exactly as before.

Today `showUntilClosed` reads `Kav::DialogService::instance()` and branches on `isAutomated()`. When it is not automated, it calls `window.exec()`. When it is automated, it shows the window, grabs it once so the first page paints, and takes the Preview answer. A "cancel" answer is played when nothing is queued. `renderWhileLayingOut` has its own `isAutomated()` check that waits for the layout to finish before it shows the window. The service is becoming an abstract interface with a person-facing and a scripted implementation, so `instance()` and `isAutomated()` go away. The renderer has to stop deciding the mode itself.

I'll route through `Kav::dialogs()` and its `runWindow(window, DialogKind::Preview, complete)`. The implementation decides whether to exec the window or to finish it, paint it and hand back an answer. The "finish first" step becomes a `complete` callback. For a plain render it is a lambda returning true. While laying out, it calls `waitUntilFinished(layout)` and returns whether `layout.error()` is still empty. A person therefore sees pages as they arrive, and a script still works on the full page set. A nullopt answer now means "closed by a person, nothing to play", so the action is taken only when an answer exists. The `value_or` fallback goes away; playing "cancel" for an unanswered dialog is presumably now the scripted implementation's job, and that needs a look. After the call, `layout.cancel()` and the error-to-exception path stay as they are, so a layout error found inside `complete` still surfaces as a `Kav::Exception`.

Other callers of `instance()` have to move as well: the page setup dialog already takes the service and uses `refuseAnswer`, and the designer goes through its context. Tests should pin down two things. First, a scripted preview that plays "print" prints only after the layout is done. Second, a layout error raised during completion still throws rather than playing an answer.